When the user running the download utility is not allowed to open the programmer's device, whether a USB programmer through libusb, a serial port or an SPI device file, the probe reports only that the programmer failed to initialise. The user is left thinking the programmer is unplugged. The probe should report the lack of access as the cause, quoting flashrom's line, so the user knows to fix the device permissions.

Right now parseProbe splits flashrom's output into lines and checks them for known phrases like "Unknown programmer". A permission failure always comes before "Programmer initialization failed", so it gets classed as NoProgrammer, whose comment lumps "not plugged in" and "no access" together. I am splitting those apart with a new NoAccess kind and a public isPermissionProblem(line) that the header documents. In parseProbe I run a pass for permission lines before every other check and return at the first match, with the line as detail. Doing this first, instead of adding one more branch to the existing loop, makes sure the cause wins over the initialisation failure that follows it. The wordings vary in case ("Permission denied", "LIBUSB_ERROR_ACCESS", "couldn't open USB device ... errno=13", "requires write access"), so I compare against a lower-cased copy, which needs <cctype>.

The phrases have to stay narrow. A plain "couldn't open device" from a programmer that is not plugged in must not match, and that is why the USB one requires "usb device". The tests should feed each known line followed by the initialisation error and expect NoAccess with that exact detail. They should also check that "Couldn't open device 1a86:5512." is not a permission problem. Whatever turns probe kinds into messages probably needs a NoAccess case too.